State files written for PHP lose a value's trailing backslash. A value or section name that ends in "\" escapes its closing quote, so parse_ini_file rejects the whole file and the web GUI reads nothing. Shell scripts that read state files face the same issue. Every value that fits a line should read back unchanged, and a file should never be broken.

Right now state_text doubles backslashes only when the value has two in a row somewhere. Otherwise a value that fits a line and has no "\\" is returned as is. That works in the middle of a value, because PHP keeps a lone backslash there. It fails at the end: "ends\" is written as "ends\" followed by the closing quote, the backslash escapes the quote, and PHP rejects the file. This is worse for section names, which go through the same function. I could add a special case for a trailing backslash, but then whether a backslash is doubled would depend on where it sits, and the rule would be harder to explain. Doubling every backslash is simpler. PHP reads "\\" as one backslash, and so does a shell inside double quotes, so every value that fits a line reads back exactly.

To do that, the early return must also check strchr for any backslash, and the copy loop must double every one without conditions. The header comment needs updating too. The unit table entries for "back\\slash" and "ends\\" now expect doubled output in a state file, while settings files stay unchanged. The fuzzers should check that the state text never has a lone backslash and that parsing it gives the value back. I also want a PHP round trip that includes section names ending in a backslash.